Nesting `for` loops more than 64 deep fails today with the error "for loops nested more than 64 deep". Deeply nested loops are legitimate, and an arbitrary cap should not reject them. Loops should nest to any depth, with each loop's dummies still resolving to its own bound member.

Today the header fixes MAX_LOOP_DEPTH at 64. loop_values keeps the running loops' cells in a static array sized to that constant, and it calls bug() for any depth outside 1..64. loopdumifye refuses a deeper nesting up front with an error. So the limit lives in four places: the constant, the fixed array and the two checks. Raising the constant would only move the wall. What I want is a table that grows on demand. loop_values will enlarge it when a deeper depth arrives, null-fill the new entries and copy the old ones across. The depth comment here then says the range starts at 1 with no limit, and the constant goes away.

The early rejection in loopdumifye has to go. loop_values still rejects a depth below 1. f_OPLOOPDUMMY must check the level against the current size before indexing, so that a level beyond it counts as "no running loop" and is reported, not read out of bounds. The table can persist across a reset, since every loop has ended by then. A test should nest well past 64 loops and check that the innermost and outermost dummies both read the right members.